Today each command queue runs strictly one command at a time. The next command starts only once the current one calls its `done`. For data writes this wastes time. Once a write's transfer is over, it is only committing its index rows, and the next write to the same key could already be under way. The queues should let a command give up its hold early, so the next one can start. Two related commands queued together should be able to start at once. Completions must still be delivered in queue order, so callers never see results out of sequence.

Right now `CommandQueues` keeps a deque of `Command`s per queue and treats the front as running, with one `running` ticket per queue. `Push` reports whether the queue was idle. The handler then calls `StartFront`, passing a `makeDone` lambda and a `failure` function every time. `Complete` checks that the ticket matches `running`, calls the completion, pops the front and starts the next one. The whole model allows only one started command per queue. A second command cannot begin until `done`, and that is why a write that has finished its transfer still blocks the next write while it commits its index rows.

I want a command to be able to say "I no longer hold the queue" before it is done. The single `running` ticket can't express that. I'm replacing the deque of commands with a deque of entries, each carrying its own ticket, a `released` flag and an optional stored result. That way several started commands can sit in a queue at once. `StartReady` walks from the front. It stops at any started entry that is neither released nor done. Otherwise it starts the first unstarted entry. A command can declare overlap through a separate `startOverlapping` function that also receives a `Release` and a `followed` flag, leaving the plain `start` unchanged for existing callers. Two adjacent overlapping commands with the same non-null `group` get tickets together and are launched together, and the first is told `followed`. Completion order is the subtle part. A later command may call `done` first, so `Finish` stores the result as a `std::tuple` of decayed `Args`. It then drains done entries from the front only, calling completions with `std::apply`.

The `makeDone`/`failure` pair is currently threaded through every `StartFront` and `Complete` call, and a `makeRelease` would make it worse. The handler always passes the same functions, so I'm moving them into an `Owner` struct given once at construction. The failure callback now returns a `Result` instead of calling the completion itself, so a failed start goes through the same ordered `Finish` path as a normal done. The public entry points become `Enqueue`, `ReleaseQueue` and a leaner `Complete`.

Edge cases. Tickets are assigned before any start runs, so a `done` or release called from inside a start finds its entry. `Launch` re-checks `Running` and skips an entry already finished by an earlier start in the pair. A start that throws after calling `done` must not be finished twice, and `Finish` returns false in that case. A late or duplicate release is ignored because `Running` returns null for done entries. `Runs` now means "started and not done", and the write handler's byte count relies on that. Re-entrant enqueues from a start or completion still work, since functions are moved out before being called and `StartReady` loops. The loop also handles a start that releases at once.

Both handlers need constructors that build their `Owner`, and their `StartFront` wrappers and the anonymous `FailedStart` functions go away. The write handler gains `MakeRelease`, which takes its lock and calls `ReleaseQueue`. The read handler should hand out an empty `Release`. Its lock is not recursive, so a read start could not release under it, and reads should stay non-overlapping.

Tests should pin down a few things. A released command lets the next one start, but not before the release. A command done before the one ahead of it has its completion held back until the earlier one is done, while its bytes are already counted. A late release changes nothing. Two same-group commands queued together behind a busy command start together, the first seeing `followed` true. Commands of different groups do not pair.